When I browse for an export, table-save or backup file and pick one that already exists, the file chooser asks whether to overwrite it, and then the dialog's own replace setting decides again. That is two questions for one choice, and they can disagree. In dialogs with a replace box, that box alone should decide. Plain "new file" and "save as" should keep the chooser's overwrite question.

Today real_prompt::save_file_name calls QFileDialog::getSaveFileName with default options, so Qt's overwrite confirmation always appears. The export csv dialog and save_tab_dlg use this same chooser only to fill a path field. Their replace box then decides whether an existing file is replaced or refused. The user can answer "yes, overwrite" in the chooser and still have the file refused because replace is off. The cause is that the prompt interface gives callers no way to say whether the chooser should ask. I'll make that an explicit argument of the virtual save_file_name. It should be required, not defaulted, so every caller has to decide.

The real prompt maps the "left to dialog" case to QFileDialog::DontConfirmOverwrite. That means updating the interface, the scripted test prompt (which records whether a question would be asked), MainWindow's new_file and save_file_as (which still ask), and both dialog callers. Tests should check that the real chooser shows once with the option set exactly as told. They should also check that the replace box alone decides the outcome for export, table save and backup.